Error messages for file operations put the path in verbatim. A folder or file name with a newline, control characters or bytes that are not valid text can break a message across lines, garble the terminal or a dialog, or make one line look like two. This happens when writing the image pair, ESI files, reading DBC or MIB files, checking a project and in the CLI. Every message that names a path should show it in one consistent, readable form, so reports stay on one line and can be trusted. Ordinary paths should read as before.

Today every message this file builds for a failure is made by string concatenation: the raw path (bin, target[0], target[1], bin plus a marker name, bin plus a bank name), then ": ", then the reason. The same pattern appears in the safe-file helpers, the compilers, the readers and the CLI check, and the GUI updater dialog also appends the raw path to its message. Whatever bytes the path holds go straight into text that ends up on stderr, in a dialog, or in a check report where each message is meant to be one line.

I want a single helper that turns a path into display text. Each site then wraps only the path, and the ": reason" part stays as it is. The helper should probably leave plain paths unchanged and make awkward characters visible rather than acting on them. I keep it in one shared header instead of escaping at each call site, so that every module renders paths the same way and a later tweak happens in one place. The rendering is for messages only. rename, unlink, mkdir and faccessat still get the raw std::string, because changing what is passed to the system would break the operations themselves.

Where a path is assembled, I render the whole joined path, as in bin + "/" + Bank_Names[i] or bin + "/" + markers.front(), rather than rendering bin and appending the name. A marker name from the directory listing could itself hold odd bytes, and it should be treated like the rest of the path.

There is one delicate spot in Write_By_Exchange. On a failed write, the code finds the ": " that follows the path in the error text, starting the search at target.size(), and then swaps in the path of the file in bin. Now both Write_Temp_File's error and the rename failure start with the rendered target, not the raw one. If rendering makes the path longer, the search offset computed from the raw length can land inside the rendered path. A ": " inside the name could then be taken as the separator. I need to check how Write_Temp_File reports and whether the offset should follow the rendered length. Until I do, this stays an open question.

The same issue comes up in the project check. Without_Path strips a "path: " prefix from messages produced by readers that now render their paths, so its prefix has to be built from the rendered path too. Otherwise odd paths would no longer be stripped and the report would repeat them. Check_Output_Path renders both the output and the input it refuses. The CLI and the updater dialog wrap their paths too. Other writers of path messages may remain in files I haven't touched, so a search for the path-plus-": " pattern across the project is needed.

Tests should cover these cases:
- A bin folder, or a project folder, whose name contains a newline or a control character. The error from Write_Image_Pair (ENOTDIR when bin is a file, EBUSY on a leftover marker) should hold the rendered form and stay on one line.
- Ordinary paths should produce messages identical to before.
- The project check should still strip the prefix for such a folder.
- The exchange fallback should report the bin file path with the original reason, including when the name contains ": ".